The device simulator cannot stand in for a camera whose port swallows connection attempts. Today a device's port either accepts and serves, or is closed when the device is dead, and a closed port refuses at once. The gateway's healing logic also has to be tried against a host that never answers, where the client's connect just hangs. A camera should be able to start in that state or be switched into it at runtime through the control port. Clearing it should make the same port connect normally again.

Right now ListenTcp binds, calls listen with SOMAXCONN and reports the bound port. The simulator resets a dead device's listener and rebinds it when the device comes back. Neither state gives the failure I want. A closed port refuses, so the client fails fast. A listener that we simply never accept on still completes the handshake in the kernel, and the client's connect succeeds. To make connect hang, the accept queue itself has to be full so the kernel drops further SYNs.

So I give ListenTcp a backlog parameter that defaults to 4096 in the header, which keeps existing callers working, and I add ListenBlackhole. It listens with a backlog of 1 and then fills the queue with connections of our own. Each filler is a non-blocking socket aimed at the bound port, with INADDR_ANY turned into loopback. For each one whose connect is still in progress I poll for POLLOUT for up to 300 ms and check SO_ERROR. The first filler that does not complete in that time means the queue is full, and I return the listener. The fillers that did connect live in the caller's vector, because they must stay open as long as the hole does. A connect that fails outright, or a socket that cannot be created, stops the loop early. So does reaching kMaxFillers of 16. In all those cases I report that the backlog did not fill, clear the fillers and return an invalid Fd. That way the caller falls into its existing retry-and-log path instead of believing the port is holed.

I considered filtering with firewall rules or simply never calling accept, and rejected both. Firewall rules need privileges and outside state. Never accepting still lets connects complete. Filling the backlog keeps everything inside the process and on loopback.

On the simulator side, SyncListener has to rebuild the listener whenever the holed state differs from the device's blackhole flag, and drop the fillers along with it. The poll loop must skip holed listeners, or it would accept the fillers. The test should pin down three things. A connect to a holed port does not complete within a second or so. Setting blackhole=0 through the control port makes it connect again. The port number stays the same throughout.